When the picture decoder prepares a freshly filled picture for drawing on its worker thread, it takes the pixel lock that every texture of the device shares. The frame's draws take that lock too, and a worker must never hold it, so decoding can stall or deadlock drawing. Preparation should work without it.

Today PrepareForDrawing calls IsOpaque. IsOpaque takes *m_mutex, the recursive mutex all textures of the device share, because a movie frame may be filling the pixels from another thread. That lock makes sense for IsOpaque called at draw time. For PrepareForDrawing it is wrong: the caller is the picture decoder, and no other thread reaches the picture yet, so there is nothing to guard against. Holding the device-wide lock on that worker is what has to stop.

I will move the cached scan, with its ChangeCount check under m_opaqueMutex, into a private ScanOpaque. IsOpaque keeps the shared lock and calls it. PrepareForDrawing calls ScanOpaque directly, and I will make its header comment say it is only for that single-owner case. I would rather not add a "skip the lock" flag to IsOpaque: that puts a way around the lock on the public path. For X8R8G8B8 there is no alpha, so I skip the scan and coverage there; IsOpaque probably already short-circuits that format, but I will check. Coverage() still needs a look to confirm it does not take the shared lock itself. A test should prepare a picture while another thread holds the device lock, and confirm it completes and that IsPreparedForDrawing then reports true.